The start-up flow tests no longer match how the program starts. Start-up now runs the story opening: title talks, a choice of adviser and a prompt for the player's name. The tests give the game no story and no scripted answers for these steps, so they cannot walk through the opening as a player would. They also pick the sample play files straight from the program folder, so the record file made for the chosen file would be written there. The tests should play the opening (the sister as adviser, "ミナ" as the name) and keep every record inside their own scratch folder.

Today the StartUpFlow fixture only starts the shared clicker, and its tests hand the dialog a path from form::ProgramFolder::resolve. Start-up now goes through Story::RunOpening. That code waits for a title click and has the adviser talk. It then chooses a readable play file and calls SetRecordFile and LoadRecord. After that it reads the player name into TalkNames[10]. Without a Story attached to the game, and without answers for the opening's menus and name input, these tests cannot exercise that path.

The fixture needs a Story owned alongside the game, and game.story has to point to it. It is declared as a member, so it is built before the constructor body runs, and the game it refers to lives in the GameFixture base. GameFixture is gaining a per-talk map, menuChoices, and a typedText field. I will answer the menus of talks 1231 and 1243 with item 1 and type "ミナ". That matches the intended player: the sister as adviser and "ミナ" as the name. A single menuChoice for every menu would be blunter. Keying the answer by talk number keeps each answer tied to the question it belongs to.

For records, I will not point the tests at the program folder's samples. I will add a small sample() helper that copies the named sample into scratch() and returns that copy's path. The comment on it says the record goes next to the file, so it ends up in scratch. This is probably what keeps repeated runs from leaving record files beside the shipped samples. Every test that chooses a kana or English-words sample should use it. That covers the kana start, the cancel-then-Yes test and the close-window test. The test that cancels first still chooses an empty path before the copy. The refusal test for a second copy is left as it is.

The assertions stay as they are. The kana start still ends with no message titles and OSPlatform 2. Cancel still shows the one "報告：ファイルを指定してください" message and two dialogs. Closing the window still ends the program. What the tests now pin down is that all of this holds with the full opening played through and the record kept in scratch.